The form store can overwrite saved window layouts and settings with defaults. This happens when a form closes before its restore ran or after the restore failed. Very long stored values are also read in full. Only what was actually restored should be saved back, oversize values should be skipped and reported, and failures should carry a clear message.

Today Store() always writes the stored properties it does not skip. It deletes and inserts each one inside a transaction, even when Restore() never ran or threw. A form that ends early at creation, or whose read failed, therefore saves its current default values over the user's real settings. Restore() also reads every value whatever its length. I want the header to carry a restored flag, set by Restore(), with a Restored() accessor. Store() returns early while the flag is false, and also when there is nothing to write. I also want a list of the property names whose values exceed the store's limit, exposed through Oversize() and cleared on each restore.

The restore comment has to say that over-long values are not even read. For the current terminal's index I read from the store's snapshot. Other index names get a query that blanks out long values. Writing becomes a single upsert, which is atomic on its own and needs one round trip. Tests should pin that no write happens without a restore, that Oversize lists the long properties, and that a second Store overwrites values.